The "last batch date" field on the JTL setup dialog's general page is a plain date editor. It should behave the same way as the project's other settings date fields, so its appearance and interaction match the rest of the settings UI.

Right now BuildGeneralPage creates DELastBatchDate as a bare QDateEdit inside PBatch. It sets the "dd.MM.yyyy" display format, turns on the calendar popup, and adds the widget under the "Letztes \"Batch\" Datum" divider. The settings base UI already has its own date editor in settings/base/ui/DateEdit.h. This field skips it, so it probably misses whatever common behaviour or styling that widget gives the other settings dates. I'll construct a TDateEdit here instead and keep the Named wrapper, the object name, the format and the popup call exactly as they are. That only works if TDateEdit derives from QDateEdit. I still need to check that, because setDisplayFormat and setCalendarPopup are called on the pointer.

The member's declared type in the header also needs a look. If it stays QDateEdit*, assigning a TDateEdit still compiles, assuming it really is a QDateEdit subclass. If other code needs TDateEdit-specific methods, I'll change the declaration to TDateEdit*. The QDateEdit include probably stays, since other code may still use it. Code that finds the widget by the name "DELastBatchDate" or loads and saves its date should keep working unchanged. A test should build the page and check three things: the widget is a TDateEdit, it still shows dd.MM.yyyy, and its calendar popup is still enabled.